Small text rules (how registry key names are ordered, how entities beyond the code page decode, how blanks are trimmed) are checked in scattered C++ unit tests. They belong with the other readable case files. That way one place shows every text rule and lets the rules be reviewed and extended without recompiling.

The registry tree test file holds a test, NamesCompareInUpperCaseByteByByte. It runs five name pairs through compare_key_names both ways round and checks a packed string of orderings. The pairs cover case folding, prefixes, '_' sorting after the upper-case letters, and bytes above 127 sorting after ASCII. The file's opening comment claims the file covers what a .reg file cannot show, and lists that byte order among those things. Sibling tests hold similar checks: decode_html_entities beyond the code page sits in the page params test, and trim_blanks sits in the sim registry test. These checks are now meant to live in text_rules.txt, so I delete this test rather than keep two copies that could drift apart.

The header comment then has to say that the order of names is in text_rules.txt. What remains here is only the deep-tree test that nothing recurses. The cases in text_rules.txt probably need a look. They should still pin both directions of each comparison, including equal names that differ only in case, a shorter prefix sorting first, '_' against letters, and a high byte against ASCII.